The compare benchmark keeps its log lines in a plain string list. The compare window does not store them that way, so the peak memory the benchmark reports does not match what a real compare costs. The benchmark should hold the log the same way the window does. It should also be able to run once with the log thrown away, so that the log's share of memory and time can be measured against a full run. The usage message has to describe that option, and argument handling should stay strict.

Today KeepingSink appends every log line to a QStringList, m_lines, and lineCount returns that list's size. The file's header claims the benchmark keeps log lines "as the compare window does". The window, though, probably stores its log in skm::CompareLog, which packs lines in its own way. So the memory figure the benchmark reports is not the figure that matters. I want the sink to own a CompareLog and feed it with AddFormattedLine. lineCount should then come from LogLineCount, which returns int, so the return type changes from qsizetype. The progress marks keyed on " starten" should stay as they are, because they do not depend on how lines are stored.

To find out what the log itself costs, I add a --drop-log switch. With it, the sink skips AddFormattedLine but still looks at each line for the marks. Rows are still kept either way. I considered a second sink class, but a bool m_keepLog with a dropLog() setter is simpler and leaves the rest of main untouched. One consequence is that with the switch set, lineCount reports 0, since nothing reaches the log. Whoever reads the output needs to know that. Because the switch has to call dropLog(), I construct the sink before checking the arguments.

For parsing, I only accept the flag as the first argument and only when exactly two connection strings follow it. That means arguments.size() == 4 with arguments[1] equal to "--drop-log". I remove the flag and then apply the existing three-argument check. Any other arrangement still fails with the usage message and exit code 2. The usage text in the message and in the header comment must list the optional flag. The arguments list can no longer be const, because I remove an entry from it.

The benchmark now relies on CompareLog returning exactly what went in, so its tests should pin that down. They should add 40000 lines containing umlauts and an embedded carriage return, enough to fill several internal blocks. They should also add one line longer than a block and one empty line. Then LogLineCount should equal the number written, and GetLogLines should give back an identical list. The existing test should also check that line(i) matches the copied line.